When the demo pavilion takes a gift order for one of its own activities or privileges, the reply carries no product name, so the payment centre has nothing to show for what the player is buying. Each pavilion or privilege order should come back with its title as the product name, for example "成长资源包", "限时补给" or "白银赞助". Orders that belong to the shop should still show the shop's own product names. This includes a shop pack ordered under a number that a pavilion activity also uses. Without this, the demo's payment screen does not match what the player picked.

Right now `DemoPavilion::order` decides two things. The bool `ours` is set when the activityid matches one of `kActivities` or `kPrivileges` and the goods_id is that activity's main goods (id * 10 + 1). The bool `free` is set only for activities marked free. If the order isn't ours and there is an `others` handler, it hands the request on. Otherwise it returns `FakeOperatorServer::orderGiftReply` with the is_free flag. That reply is probably generic and has no product name. The pavilion knows each activity's and privilege's `title`, but it never passes it along.

I'll replace `ours` with a `const char*` name. It stays null when nothing matches, so the null check does the job of the old "not ours" test. When an activity matches, it takes that activity's title, and `free` comes from the same activity. The privilege loop sets the name the same way. After building the usual reply, I set `goods_name` inside `data` only when a name was found. I could add a name parameter to `orderGiftReply` instead, but that helper is shared with the shop path. Adding the field locally keeps the shop's replies as they are. The shop-facing names in the test ("赞助礼包", "钻石礼包") have to come from the shop's own handler, and I still need to confirm it fills `goods_name` itself.

The edge case is a shop pack (goods_id 5001) sent under activity 8103. Its goods_id isn't 81031, so no name is set. It should reach the shop and show "钻石礼包", and it should not be free. The privilege row sends activityid as a number rather than a string, and that has to keep matching. The table test gets a product column, and each row checks `reply["data"]["goods_name"]` alongside the existing is_free and amount checks. That pins down both the pavilion titles and the fall-through to the shop.